The drop test tool that plays a file manager's drag always goes straight to the drop point: enter, one position, then the drop. That cannot reproduce the real gesture of holding a dragged file over a tab until that tab opens, and then letting go on the page that has come up. The main window now opens a tab under a drag that rests on it, so tests need a way to make the drag pause at one point for a given time before it moves on to the drop point. Plain drops must keep working exactly as they do now.

Today the tool takes five arguments: the target window, the root coordinates, the kind of data (uri-list or text) and the data. It sends XdndEnter, then a single XdndPosition at those coordinates, waits in WaitFor for an XdndStatus while it answers selection requests, and drops if the target accepts. Nothing in that sequence lets the target see the pointer linger anywhere, so the window's new behaviour, where a tab opens after a drag rests on it, cannot be exercised from outside.

I want three optional trailing arguments: REST_X, REST_Y and REST_MS. The program accepts either 5 or 8 arguments and refuses anything else, and the usage text mentions the optional trio. With 8 arguments, after the enter, the tool sends one position at the rest point and waits for its status before doing anything else. This keeps to the XDND rule that a source sends no new position until the last one has been answered. If no status comes, it fails with a message that names the rest point, so a test failure shows which stage broke. Only after that does it send the usual position at ROOT_X, ROOT_Y and carry on as before. The status variable has to be declared before the optional branch because both waits use it.

For the pause itself I add ServeFor, which runs until a deadline. It can't just sleep: while the drag rests, the target may ask for the XdndSelection data, for example to plan the drop from what it carries, and a source that stops answering would stall it. So ServeFor polls the connection in 20 ms slices and answers SelectionRequest events. Everything else it drops, including any further status messages, since the target may send them while the drag rests. I thought about reusing WaitFor, but it stops at the first message of its type and treats a missing one as failure. That is the wrong shape for a wait of fixed length.

On edge cases, the rest coordinates are packed just like the drop point, with x shifted up 16 bits and y masked to 16 bits. The arguments are read with strtol and not checked, which is acceptable for a test tool. A zero REST_MS still sends the rest position and waits for its status, then moves on right away.

The test that uses this drags a file onto a tab other than the current one, rests there longer than the window's tab timer, then drops on the page. The test should check that the page switched and the drop took effect. A second check should use a short rest to show that a brief pass over a tab leaves the page alone. The 5-argument form should still behave exactly as before.